Opening a step's editor and pressing OK, with nothing touched, should leave the step's stored bytes unchanged. Today that holds for plain fields, but not for tables or point definitions. Any that were saved in an older version, or with flag bytes other than 0 and 1, get rewritten in the current encoding. Unedited tables and point definitions should come back byte for byte. Only ones whose value the user actually changed should be written anew.

Right now the reader calls Load on each table ('t') and point definition ('m') and keeps only the loaded object. The writer then calls Save on it. So a grid from before CGrid::VersionWithUnit, columns that still carry a data type, or a primary or direction flag byte like 0x7a all get normalised on the way out, even when nobody edited anything. Bools already deal with this by remembering the byte they came from in m_boolBytes. I want the same idea for nested fields. I can't compare the objects themselves for equality, and there's no reliable "edited" flag. So at read time I'll store two things: the raw slice of the record the field occupied, and what its value encodes to now.

At write time I re-encode the field. If that output matches the encoding I saved at read time, I emit the original bytes; if not, I emit the new encoding. A field that failed to encode when it was read always takes the new encoding. A field that fails to encode at write time still makes the write fail. Clear has to reset both new lists. Tests should check three things. First, older tables and point definitions round-trip exactly, including ones nested inside a spline point. Second, an edited field is written anew while its neighbours stay as stored. Third, the editor's OK path leaves the payload untouched.